The rules for what counts as a word character and where a string, character or raw string literal ends are written out separately in several places: the UTF-16 lexer, the conditional-directive classifier, the body text builder and the source scanner. The copies have already drifted. The directive classifier's word test leaves out `$` and units at or above 0x80, while the others count them. I want one shared set of rules that every reader uses, so a token, a literal or a directive word is cut the same way everywhere, and the lexer's own token boundaries stay as they are.

The lexer carries its own identifier table: ASCII letters, digits, `_` and `$`, plus any unit at or above 0x80, so GB2312 and UTF-8 text stays opaque. It also has an ASCII Equals helper, a Literal routine that matches prefixes by spelling them out (L, u, U, u8, and R, LR, uR, UR, u8R), and three hand-written scanners. CharacterEnd looks for a closing apostrophe within kMaxCharacter units and gives up at an LF. QuotedEnd takes the quote as a parameter and stops at an LF or at the end. RawEnd reads a delimiter up to `(` and falls back to QuotedEnd when it meets a blank, backslash, `)` or quote first.

The same knowledge is copied elsewhere. The body builder and the source scanner each define IsWordByte with the lexer's set, `$` and high bytes included. The conditional-streams classifier has its own IsWordUnit that admits only letters, digits and `_`, along with its own Equals and directive-word matching. That is the drift to fix: a `$` or a high unit is a word unit in three places and not in the fourth. The plan is one word-unit predicate in lex/word_units.h, and literal prefix and end scanning in lex/literals.h. The directive side moves to a shared classifier, and the lexer becomes a caller of both headers.

In this file IsIdentUnit becomes IsWordUnit everywhere: the identifier loop, IsIdentStart, and both tests in NumberEnd, including the digit-separator check. The shared predicate has to take char16_t, and the byte-based callers will pass plain char. Their high bytes must land on the "word" side and not be sign-extended into something else, so the shared version needs a look on that point. Literal no longer needs its length guard or the Equals chains. PrefixOf, given the prefix and the quote, says plain, raw or none. A plain prefix before an apostrophe reads as a character literal, a plain prefix before a double quote reads as a string, and a raw prefix goes to RawEnd. I'm passing the quote in because a raw prefix before an apostrophe must not count. The old code returned 0 in that case, and PrefixOf has to return kNone for it to keep doing so.

QuotedEnd loses its quote parameter, because the shared QuotedLiteralEnd probably reads the quote from the opening unit; every caller passed `"` anyway. CharacterEnd keeps its bound by handing QuotedLiteralEnd a view cut at min(size, i + kMaxCharacter), so the scan stays linear on bodies full of stray apostrophes. It returns the end only when the span reports closed. The old code also refused to let a backslash skip past the bound or past an LF, and the shared scanner must match that. The comments now say "line end" rather than LF. If the shared scanner also stops at CR, that is a small behaviour change I should confirm is wanted. RawEnd relies on RawStringEnd returning npos when there is no usable delimiter and `(`, in which case the literal is an ordinary string. I need to check that an unterminated raw string still runs to the end of the text, as before.

Alternatives the code suggests, such as keeping the table and only fixing the classifier's copy, would leave four definitions that could drift again. That is the same reason the byte-based files drop their own tables.

Tests should pin that the lexer's tokens do not move. They should cover `$` inside identifiers, runs of high units, and each prefix form including u8R and LR. They should check that a raw prefix before an apostrophe is not a character literal, that a raw string with a bad delimiter falls back to a plain string, and that an unterminated string stops at a line end. An apostrophe whose partner lies beyond the bound should stay stray, and digit separators in numbers should still join. A directive whose word contains `$` or a high unit should also be checked in the stream assignment.